When a conversion is interrupted with Ctrl-C or SIGTERM, the program currently dies and leaves a half-written target file behind. An interrupted conversion should stop the way any other stop does: delete the target, report that it was stopped, and exit with its usual code.

Today the convert command runs `conversion.RunHere` with no signal handling. A SIGINT or SIGTERM takes the default action and kills the process mid-write, so the partial target stays on disk. `Conversion` already has a stop path (`Stop`, with `Finish` deleting the target), but nothing can reach it from a signal. I am giving `Conversion` an `Interrupt` that only stores into the atomic `stop_`, because that is all a handler may safely do. The handler resets itself to `SIG_DFL` so a second Ctrl-C ends the program at once, finds the conversion through an atomic pointer, and calls `Interrupt`. A scoped guard installs the handlers around `RunHere` and, when it goes out of scope, restores the previous handlers (falling back to `SIG_DFL` if installing failed) and clears the pointer. A simple `atexit` cleanup would not be enough here, because the default action never runs exit handlers.

For the test, I am adding a row to the `ConvertCommand` table whose hook calls `std::raise(SIGINT)`. I expect exit code 3 and the message "stopped; <target> was deleted". This checks that the handler is in place while the run is going and that the stop path is the one that actually deletes the target. Where the hook fires relative to the run needs checking. If the signal arrives before any bytes are written, the expected result still holds.